The database still uses a rollback journal, so a write in progress touches the database file itself. We want new databases to keep their changes in a write-ahead log, and older databases switched to it when the program starts with them. On a normal shutdown, printed marks and other recent changes must still be in the database file itself, so copying that file alone keeps them.

The Flush test that kills the child mid-flush (AKilledFlushLeavesEveryTableAsItWas) proves the kill came mid-write. It reads the database file's bytes beforehand, then expects the file to differ afterwards and a "-journal" file to sit beside it. That only holds for a rollback journal. Once the connection runs in write-ahead mode, uncommitted pages go to the "-wal" file next to the database. The main file stays as it was until a checkpoint, and no "-journal" file appears, so both checks would fail even though recovery works.

I'll record the size of the "-wal" file before starting the child and expect it to be strictly larger after the crash. That shows pages reached the log without the commit that would make them count. QFileInfo::size returns 0 for a missing file, so it works whether or not a log exists yet, and the raw-byte snapshot is no longer needed. A log that was reset and rewritten from its start might not grow, which probably doesn't happen within one flush, but it is worth keeping in mind. The checks that vouchers() and the registered-key count match their earlier values stay as they are, because after the crash the reopened database must show exactly the earlier state.